When the playlist path points at a named pipe (FIFO) instead of a regular file, loading should not hang waiting for a writer or fail with a vague error. It should refuse quickly and say the path is "not a plain file". Users then see what is wrong and the app stays responsive.

The playlist loader already gives clear messages for bad paths. In BadFilesGiveClearMessages, a directory at the playlist path yields "could not be read". A FIFO is a different case. Opening one for reading probably blocks until some writer shows up, so loading the playlist could hang instead of reporting anything. The loader should check the file type before it opens the path and reject anything that is not a regular file with a message containing "not a plain file". A check on the type seems better than opening with a timeout or non-blocking mode, because it never touches the pipe at all.

I'll extend the existing test rather than add a new one. After the directory check, I remove the directory with rmdir, create a FIFO at the same path with mkfifo and mode 0600, and assert that mkfifo returns 0. Then I expect LoadError() to contain "not a plain file". If the guard is missing, the test probably hangs, and that is itself the signal. The test needs sys/stat.h for mkfifo, so I'll group the system headers together. Media files opened elsewhere likely need the same protection, and that code still needs a look.